Payroll import progress currently reaches the screen through a single process-wide display that callers must set beforehand and clear afterwards. The progress texts of the payroll loader and the post-import pipeline should instead go to whatever display the caller of that particular run supplies. This keeps one run's progress out of another's and lets the import dialog show the pipeline's steps on its own step line.

Today kpw::ZetVoortgangsWeergave installs one global callback, and MeldVoortgang, LeesLoonXml and VerwerkLoonGegevens all write to it. Anyone who forgets to reset it leaves a stale display behind for the next caller. The crash-test helper wapenNabewerking already relies on that global to arm a death on "stap 3 van 3". I'm passing the display into each call as a kpw::VoortgangsWeergave, a callback over a QString, instead of adding more set and reset calls. That makes the lifetime explicit, and the import dialog can hand over a lambda that forwards to its step line. An empty display has to mean "show nothing", because the crash helper returns one for every moment except NaLaden and Nabewerking.

In this test file the fixture's verwerk helper and the can't-open-database case now pass voortgang(). I expect that is the fixture's callback feeding m_voortgang. The database case should still produce one message and no progress at all, so an early failure must not report a step. Other callers need the same parameter: the XAS import path, the MeldVoortgang test and the interrupted-import test.